The volume reading from PulseAudio goes stale for good when the audio server restarts or crashes, for example after a PipeWire restart. The connection is made once at startup. After the server goes away, the app keeps showing the last volume it saw and never picks up changes again until Panelcast itself is restarted. The backend should notice when the server disappears and show 0 while it is gone. It should keep trying to reconnect without spinning, and resume live volume updates once the server is back. Users should not have to restart the app.

Today start() creates the threaded mainloop, one pa_context with only a subscribe callback, and connects it with PA_CONTEXT_NOAUTOSPAWN. It starts the loop and waits for the connection within kPulseConnectTimeoutMs, polling every kPulsePollMs. After that it takes the loop lock, subscribes to sink and server events, and calls requestDefaultSink() once. Nothing watches the context state after start() returns. When the server goes away, the context drops into a failed or terminated state and stops delivering events. m_percent keeps whatever it last held, and percent() reads it happily forever.

A pa_context cannot be revived after it fails. The only way back is to drop it and create a fresh one. So I pull context creation into a helper, connectContext(), which makes the context and sets both a state callback and the subscribe callback before connecting. A matching releaseContext() clears both callbacks and then disconnects and unrefs the context. Clearing the callbacks first matters: disconnecting fires a state change, and I don't want onState scheduling a retry for a context I am throwing away. Subscribing and requesting the default sink move into onState on PA_CONTEXT_READY. That way the first connection and every later one take the same path, and start() no longer does that work under the lock itself. m_api is kept as a member because the helper and the timer both need it.

For the failure side, onState checks for a state that is not PA_CONTEXT_IS_GOOD. It stores 0 into m_percent, so the UI shows something honest rather than a frozen value. It then arms a one-shot timer through m_api->time_new, kPulseRetryUs from now, which is two seconds. Reconnecting immediately from inside the state callback would churn while the server is still down. A timer on the loop's own API keeps all of this on the library thread, where callbacks already run with the lock held, so no extra thread is needed. The m_retry guard stops a second timer being stacked when several bad-state transitions arrive. onRetry frees its event, clears m_retry, releases the old context, and connects a new one with PA_CONTEXT_NOFAIL added. With that flag the library waits for the server to reappear instead of failing straight away. If even creating or connecting the context fails, it releases and re-arms the timer.

m_retry is touched only on the loop thread, or after the loop has stopped. close() therefore stops the loop first, then frees a pending timer through m_api, then releases the context, then frees the loop. If the initial connect in start() fails, a retry timer may already have been armed by onState. close() now frees it, so that path needs no special handling.

Edge cases include a failure during the startup wait, which goes through close() as before. Repeated failures just reschedule. A shutdown while a retry is pending must not leak the timer or call back into a destroyed object. I should double-check that the wait loop in start() still reads the state the same way now that a state callback is installed. retryTime() returns a pointer to a thread_local timeval; I should confirm time_new does not keep that pointer beyond the call.

A test should pin down three things: while the server is gone the reported percent is 0; after the server returns, events and the default sink volume flow again without restarting the backend; and tearing the backend down with a retry pending is clean. Driving a real server restart in a test is awkward, so this probably needs a manual check against a PipeWire restart as well.